In the compact client's value grid, every value cell looks the same whether it is freshly answered by the board, typed but not yet sent, left over from a poll that got no answer, or stale because the link has stopped. The full client already marks such cells with colour, italics and tooltips. The compact grid should show the same marks, so users can tell at a glance which values they can trust.

Today CompactTableModel::data answers only DisplayRole and EditRole and returns nothing for every other role. The name column gives the name, and the value column gives the scheduler's cell text, so no cell ever carries a background, font, foreground colour or tooltip. ParameterTableModel has its own copy of the marking logic: an unsent cell gets a pale background, italics and a tooltip; an unanswered cell, or any cell while the link is not live, gets disabled-colour text and a tooltip. For the unanswered and not-live cases, a tooltip appears only when the cell has text. Rather than copy that block a second time, I am moving it into a shared helper in client/ValueCellMarks. Both models will call it, and each passes in its own hint about how a value gets written. The compact grid has no "Send all to target", so its hint is just "Enter writes it". The name column will also answer ToolTipRole, so a name that is cut off can still be read in full.

The model needs a live_ flag and a setValuesLive setter. The setter does nothing when the flag does not change, and it skips the dataChanged signal when there are no rows. The window has to call it when the link state or the pause state changes, which is probably what showLiveness does. Tests should check the background, font and foreground colour of a value cell, and its tooltip, in each case: unsent, unanswered while live, and after the link stops. They should also check that an empty cell gets no tooltip.